The same small stopwatch helper, a steady-clock alias plus a "seconds since" function, is copied into the disparity pipeline, the compute command, the Python call, the benchmark tool and the map refinement code. The pipeline also holds Linux-specific code that reads /proc, rlimits and cgroup files to work out how much memory a run may use. Timing should have one shared definition that every caller uses, and the system probing should live with the other platform services. This keeps the stereo pipeline about stereo and stops the copies from drifting apart. Timing and memory behaviour should stay as they are.

Right now the pipeline source defines its own `Clock` alias for `std::chrono::steady_clock` and its own `secondsSince`, and uses them to time the cost computation, the flattening of the cost table, the whole optimizer run, each of the ten optimizer passes, and the save. The compute command, the Python stereo call, the benchmark and `MapRefinement` each carry the same two definitions in their anonymous namespaces. They match today, but nothing keeps them matching, and each one pulls in `<chrono>` just for this.

I will put the alias and the function in a single platform timing header and include it from all five places. Since every caller already uses the name `secondsSince`, I keep it. The alias becomes `SteadyClock`, because `Clock` is too generic for a namespace-wide name and could clash with something else once it stops being file-local. At each call site only `Clock::now()` becomes `SteadyClock::now()`. The measured intervals and the way they are reported stay the same, including the comment that our own clock is finer than the engine's millisecond figure.

The other thing that does not belong in the pipeline is `availableMemoryBytes` with its helpers `procKibibytes` and `cgroupValue`. These read `MemAvailable:` from /proc/meminfo. They cap that by `RLIMIT_AS` minus `VmSize:` from /proc/self/status when the limit is not infinite. They cap it again by cgroup `memory.max` minus `memory.current`, where "max" or an unreadable value means no cgroup limit. That is platform probing, and it is why the pipeline includes `<sys/resource.h>`, `<fstream>` and `<sstream>`. I will move all of it into the platform layer, probably next to the process services whose header the pipeline already includes. I could leave it in place and only move the timer, but then the pipeline would stay tied to Linux headers. Placing it under platform also leaves room for a different implementation on another system later.

The move has to keep the edge cases exactly. When a limit is already smaller than what is in use, the subtraction saturates to 0 rather than wrapping. Missing files leave the result at the maximum `uint64_t`. A cgroup value that `stoull` rejects counts as absent rather than throwing. The callers that size a run against this figure, such as the Python call's `checkPair`, which receives an `available` count, and wherever the pipeline compares it with `estimateRunBytes`, need a look so they reach the function through its new header. The public declaration should stay where callers expect it, or those includes must follow.

With those pieces gone I can drop `<chrono>`, `<fstream>`, `<sstream>` and `<sys/resource.h>` from the pipeline. I also sort its project includes while I am there. `<cstring>` and `<limits>` may still be needed by the remaining code, so I will check before removing them rather than assume. In the other four files, removing the local definitions and the `<chrono>` include goes together with adding the timing header. The `MapRefinement` file has its own separate edits as well.

A test should pin down that `secondsSince` returns a non-negative value that grows across a short sleep. It should also pin down that the memory probe gives the same answers as before: 0 when usage exceeds a limit, no cap when cgroup reports "max", and the maximum value when nothing is readable. Building every target that used the old local copies confirms that none still refers to `Clock` on its own.